Opening a saved report with many pages can run out of memory, because every page is held in full before any of it reaches the page store. Loading should keep memory close to the store's compact form, and a damaged file should still leave the store untouched.

Right now LoadPagesFromFile reads every page into a std::vector<TPage> and only then clears the store and adds them. That two-stage shape exists so a damaged file fails before store.Clear() is called. The cost is that all decoded TPage objects sit in memory at once. For a long report that is more than the process can hold, while the store keeps pages in a compact form. So I need to keep the all-or-nothing check without keeping the pages. My approach is to validate each page with readPage and discard it. Then I note the position with file.pos() before the loop, seek back to it, and call in.resetStatus(). After that I read the pages again one at a time and add each to the store as soon as it is read.

This reads the page data twice, but that is cheap next to holding every page. I need to confirm the stream has no read-ahead buffering, so that seeking the underlying file really does reposition the QDataStream. The second pass should never fail after the first succeeded. If it does, I stop adding pages and still finish the store. A test should load a file whose last page is corrupt and confirm the store stays empty, and should load a valid multi-page file and confirm the page count and content.